The parameterised RawOpen test, which exists to check how a raw TCP open keeps the served connection or explains why it cannot, also carries an RFC 2217 row. That row forces the test to choose the network kind per row. Meanwhile the ser2net test fixture records whether each accepter speaks telnet in its own flag, separately from the accepter's link text, so the two can disagree. The raw-open table should cover raw TCP only. The fixture should derive each connection's protocol from a single source.

Today kRawOpens mixes raw rows with one Rfc2217NoDevice row. To serve that row, the test body computes a `telnet` flag from the accepter and then picks NetworkKind::Rfc2217 or NetworkKind::RawTcp for the loopback address. The expected problem strings sit in two named constants, kInUse and kNoDevice, because the no-device text was shared by the raw and RFC 2217 rows. A test meant to pin down raw opens should not branch on protocol. I am dropping the RFC 2217 row and the branch, so every row opens with NetworkKind::RawTcp. Once that row is gone each message is used exactly once, so I am inlining the strings into their rows and deleting the constants. The "NoDevice" row keeps its EIO status and the same message. The RFC 2217 no-device case probably belongs with the RFC 2217 open tests. Whether they already check that message still needs a look, so that coverage is not lost.

In the fixture, Ser2NetProcess writes the ser2net YAML from an Entry table. Each Entry holds its own `telnet` bool, its line settings and an anchor name, and that bool duplicates what `link(accepter)` already says. I am replacing the table with a small lambda. It treats an accepter as telnet when its link starts with "rfc2217:", and from that it chooses both the accepter string and the line speed: 9600n81 for RFC 2217, 115200n81 otherwise. The anchor becomes `a` followed by the accepter's number, which stays unique. The comment about "local" and the differing speed moves into the lambda.

Rfc2217NoDevice is still configured with the missing device, so other tests that use it keep working. The raw rows must still expect their exact status and `server.link(row.accepter)` plus the problem text.